Length and count fields in records are turned into integers by several separate helpers: count-text routines for structure headers and decimal length steps, and a private digit loop in the field list reader. They may not agree on what input they accept or how they word errors. I want every length indicator and structure-header size read through the one shared integer conversion, so behaviour and messages are the same everywhere, and without slowing the common all-digits case.

Right now the skip plan reads a decimal length with StrictCountOf and the structure header's total and element sizes with CountOf, both from the count-text module. The structure field does the same in ReadFromRecord and StoreDataLength. The field list has its own LengthFromIndicator. It loops over at most nine plain digits and falls back to StrToInt for anything else, and its comment notes that StrToInt also takes a sign, "$" and hex digits. So a structure or skipped record is probably parsed more strictly than the same text in a normal field. Rather than keep a fast path in each caller, I'll put it inside the shared conversion. The existing general parser is renamed, and StrToInt and TryStrToInt probably become inline wrappers that try plain digits first and otherwise defer to it. Throwing the conversion error moves into its own small function. Then every caller just uses StrToInt or TryStrToInt, and the count-text include goes away.

The range and sign checks in the callers stay as they are: negative or oversized lengths still raise "Invalid read count" or "Invalid size value in structure header". Whether blanks or other padding in header fields behave the same as under CountOf still needs a look. Tests should pin down plain digits, signed and hex input, empty or non-numeric input (EConvertError from StrToInt, empty optional from TryStrToInt), and the header errors.